The fuzz and hostile-preview test sources no longer match the project's formatter style. Long lines overflow the column limit, and array initializers are laid out by hand. Reformat them so a format check passes cleanly and later edits produce small, readable diffs, with no change in behaviour.

In this file, the kQNFuzzPreviewProperties table lists its string names three rows of seven. The strings are separated by single spaces, so the columns do not line up. The formatter wants short braced initializers like this one aligned into columns. I only pad the entries with spaces so each column lines up. The order of the names and the row breaks stay the same. The neighbouring constants, such as kQNFuzzTextureHeaderSize and kQNFuzzPreviewPropertySize, are untouched.

The sibling test files need the same pass. Calls that overflow the column limit get wrapped, and long literal arrays like extremeInts and extremeFloats go one element per line. Split hex string literals stay as separate adjacent literals. I prefer running the formatter over hand-editing, because hand tweaks drift again. Every expected string and value must stay exactly as it is. The existing tests stay the check: they should build and pass unchanged, and a formatter dry run should report nothing left to fix.